While connected, the server address field is disabled, but the drop-down arrow of the found-lobbies box around it still looks enabled. That suggests a lobby can still be picked. The whole box, arrow included, should look and act disabled whenever the field does. It should come back when the connection returns to idle.

QtWindow::setEnabled looks up the widget for the id and calls setEnabled on it. Before that, it moves focus to the chat input if the widget being disabled has focus. For IDC_SERVER_ADDRESS the widget is a line edit that a QComboBox (the found-lobbies box) has taken in as its lineEdit(). Disabling only the edit leaves the combo box itself enabled, so its arrow looks live and the list can probably still be opened. The fix is to climb to the parent: if qobject_cast<QComboBox*> of the parent succeeds and that box's lineEdit() is exactly this widget, enable or disable the box instead. Disabling the box disables its child edit as well. I check for lineEdit() identity so that other widgets that merely sit inside a combo box are left alone.

The focus hand-off stays as it is, still comparing against the edit. That is fine because focus sits in the edit, not the box. I still need to confirm that isEnabled(IDC_SERVER_ADDRESS) reports false when only the parent is disabled. QWidget::isEnabled does account for disabled ancestors, so it should. A test should drive connectionChanged to kConnected and expect both box.isEnabled() and window.isEnabled(IDC_SERVER_ADDRESS) to be false. It should then drive kIdle and expect both to be true again.